On PostgreSQL, an UPDLOCK, HOLDLOCK look-up only gets a lock on its key when every value in its WHERE is a literal. Any statement with a "?" falls back to locking the whole table, so commands with parameters, which are the common case, serialise on the table. Literal-keyed statements also stop being shareable, because the lock number is baked into their text. Numbers written in different notations, such as 1 and 0.1e1, lock different keys. The wanted behaviour: parameters and shaped statements lock their key too, using the values of each run, and equal numbers lock the same key.

Today the PostgreSQL translator looks at an UPDLOCK, HOLDLOCK look-up whose WHERE is a plain AND of column equalities on one table. If every value is a literal, it hashes table, columns and values into a 63-bit number. It then writes "SELECT pg_advisory_xact_lock(n); " into lockTables and marks the translation as not single, because its text names those values. A "?" anywhere in the equalities makes it give up and emit the SHARE ROW EXCLUSIVE table lock. Texts are keyed by an ICU sort key at secondary strength after trailing blanks are dropped. Numbers are keyed as written, with only redundant zeros stripped, and anything with an exponent is only lowercased. So 0.1e1 and 1 lock different keys even though the column compares them as equal.

The root cause is that the lock is computed at translation time, from text. Computing a hash at translate time cannot work for "?" or for a shape's places. The translation has to describe the key instead: the table, and for each column its name, where its value comes from, and how the column compares it. The provider then turns the values of each run into the lock number. With that, the translated SQL no longer depends on the values. It stays single, and statement shapes and Commands can share it, which the old not-single marking prevented. The value sources are a literal in its compared form, a parameter by its position in the text, or a shape's place. A parameter's position must count placeholders inside parentheses before it, as in ISNULL(?, 1), even though that condition is not part of the key. Whether a literal was negated also has to be kept with the column. A value with no fixed comparison, bound to a "?", is compared as bound. I am keeping "-?" on the table lock for now, together with ORs, NOT, a second table, COUNT and table hints.

I considered keeping lockTables as the carrier and only splicing values in at run time, but that ties the provider to string surgery. Instead the provider takes an optional key lock number. Inside a transaction it runs "SELECT pg_advisory_xact_lock($1)" with a bigint parameter, in the same savepoint as the statement. When the text holds several statements, the lock goes first on its own. The ICU and hashing code probably moves out of the PostgreSQL lock scanner into the new key-lock type, so the translator and the provider share one definition of the id.

Batches are the exception. They run as one text, so a key whose text names every value can still be hashed up front and put into lockTables through advisoryLockStatement, with rows read FOR UPDATE. A batch with a "?" keeps the table lock, since nothing binds the value per statement there.

Numbers now need to compare by value whatever their notation. That means sign, leading and trailing zeros, a bare trailing dot, a leading dot, and exponents in either case. Every zero form is one key, -0 included, and 1e400 must equal 10E399. That is probably only possible by normalising digits and exponent as decimal text rather than going through a double. Malformed things like "1e" or "1x" are taken as written and stay distinct from each other and from real numbers. A quoted '1' must differ from the number 1.

The tests pin down several things. Every case is now single. Key-locked cases carry a key lock and an empty lockTables, and the others carry no key lock and the table lock. The recorded name, source, comparison, index or value, and negation are checked for a mixed WHERE and for a shaped statement. Literal keys must still collide and differ as before, now including exponent forms. A "?" bound to "AB " and 1 must give the same id as the literal. The number-equivalence groups must each be one form and all distinct. The batch behaviour is checked both ways. The real-server test probably also needs a Command-with-parameters case.